The log view shapes every line as text on each paint it does not have cached. A flooding log is almost all monospaced Latin text, so all that shaping costs paint time for no gain. Lines made only of characters the font has and that need no shaping should be drawn straight from per-character glyphs and advances. Lines that do need shaping (combining marks, scripts the font lacks, right-to-left, tabs) should still be shaped. The pixels must not change, and the screen-matches-full-paint test must prove both paths agree and that both are really used.

Today every visible line goes through shaped(), which lays out its runs once and keeps them in a small cache. A full repaint after scrolling back or a selection can then reuse them, but each line that is new on screen is still shaped. The log's font is monospaced and its text is mostly Latin, often Czech, so the shaping does almost nothing: it looks up a glyph and moves the pen by its advance. I want a table per font (all four in m_fonts) that maps a character to a glyph index and an advance, looked up once per character. paintLineDirect then draws the line glyph by glyph and returns false when any character cannot be placed, and paintLine falls back to the shaped path.

A character is placeable only when placing its glyph at the pen is all that shaping would do. It must not be a control or a mark, and the font must have the glyph itself, with no fallback font. Its direction must be left to right or neutral, and it must fit in the BMP. Tab is below 0x20, so it counts as a control and gets shaped. That keeps the edge cases on the shaped path: combining accents, CJK the font lacks, Hebrew, tabs. Latin-1 and Latin Extended A and B go in a flat array. Everything else goes in a capped map, and past the cap a character is treated as not placeable rather than letting the map grow. I keep the shaped cache rather than remove it, because the fallback still needs it.

The public side needs a switch, setDirectGlyphs, so a test can force every line down the shaped path. It also needs a counter of shaped line paints, so a test can tell which path ran.

The test TheScreenMatchesAFullPaintWhateverChanged must now feed text of every kind. Appended lines cycle through an empty suffix, Czech with diacritics, and Latin-1 punctuation like °, ± and §. They also cycle through a combining acute, Chinese, Hebrew and a tab. After each step, a full paint with direct glyphs must equal the same view's full paint with direct glyphs off, which pins down that the two paths draw the same pixels. On the first step the counter must not move during the full paint, so every line there is drawn from the tables. That holds only if the earliest appended lines are the Latin ones; I need to check what the first step shows. At the end the counter must be above zero, so the lines that need shaping really were shaped and the fallback is exercised.